Matching a byte-sequence signature prepares and runs the whole sequence program for every candidate file. Most files are told apart by a signature's opening bytes. When a program begins with fixed bytes at a fixed place and the bytes at hand already differ, the file should be rejected cheaply, without running the engine, and the answer must stay the same.

Today Matcher::eval computes keptReach, builds the view, and hands the program to the sequence engine even when the first bytes alone decide the result. I want a cheap check that reads only the program's opening steps. It handles two shapes: a leading Lit step, or a Gap whose two bounds are equal followed by a Lit. It compares the literal with the bytes at hand, reading them reversed when the reference is Eof. Checking at the decoded level would need decode() and a steps vector, which is the kind of preparation I am trying to skip, so I read the raw opcodes directly.

The rule is to answer true only when the program provably fails. A variable gap, a leading alternative, a zero-length literal, a truncated program, or too few bytes at hand all return false and leave the decision to the engine. The tests should cover each of these in both directions and confirm that the engine also rejects every case the check rejects.